When the bookings export runs but the converter settings file in the DATEV folder cannot be written (for example because the folder is read-only), the writes fail silently. The converter then starts on whatever input file the settings still name, which is the previous run's file. That file goes to DATEV a second time, and the current run's file goes nowhere. The run should stop with a clear error that says the settings could not be written. The pending file must not be lost, so that the next successful run hands it over late.

Right now writeConverterKeys writes the [Einstellungen] section of Damo32.ini, including Eingabedatei and Formatname, through common::PrivateProfile::WriteIniValue. Nothing checks whether those writes took effect. If Damo32.ini cannot be written, the old Eingabedatei stays in place. The converter reads its whole run from that section, so it picks up last run's file. That gives a duplicate upload to DATEV, and this run's file never reaches the converter.

Making WriteIniValue report failure would touch shared code and its other callers. I'd rather read the two keys back after writing them, using platform::getPrivateProfileString, and compare them with what I meant to write. That catches any cause of a silent failure, not only permission errors. If either value differs, I throw a Failure, and the message names both the ini file and the input file. The message should begin "Die Einstellungen für den DATEV-Konverter können nicht" and should say that the file will be handed over "nachträglich" on the next run. Because this happens before the converter starts, the converted file's marker is probably left as it was, so the existing catch-up path picks it up next time. I still need to confirm that the thrown Failure leads to exit code 1 and that the vouchers marked earlier stay marked, without the run rolling anything back that it shouldn't.

The test first does one successful run for account 1200. It then adds a booking on a second account, 1210, and runs again with the Datev folder bind-mounted read-only, skipping the test if the mount can't be made. That run must exit with 1 and the error text above. The converted record count must stay at 1, and both UE1 and UE2 must be marked. A following normal run must exit with 0, report "nachträglich übergeben", and bring the converted count to 2.